Text that contains Latin-1 characters (U+0080 to U+00FF) should not be stored in 2-byte units when a 1-byte unit can hold it. Every encoder, including csv-encode and to-json, should pick the narrowest string unit by the same rule. The goal is output that matches across encoders and uses less memory.

Right now csv_encode tracks the widest character it will write. It then picks the unit inline: 1 below 0x80, 2 up to 0xFFFF, and 4 above that. The JSON Writer repeats the same three-way test in push_slow. Its fast path in push accepts only c < 0x80 at unit 1. So any Latin-1 character pushes the output to 2-byte units, even though a unit-1 string can hold values up to 0xFF. Because the cutoff is copied in each encoder, the copies can drift apart. I'll move the rule into unicode::unit_for in runtime/unicode.h and call it from both places. That beats patching each literal, since the next encoder then gets the rule for free.

The cutoffs I expect from unit_for are 1 up to 0xFF, 2 up to 0xFFFF, and 4 above. The Writer's fast path has to widen to c <= 0xFF to match, and its comment should say that unit 1 covers Latin-1. Other encoders with a similar inline test probably need the same change, so I still need to look for them. str::put_char at unit 1 must store bytes 0x80–0xFF as code points and not as UTF-8, and I need to confirm that. Tests should cover é, U+00FF, U+0100 and an astral character. For each, check the resulting unit and that the text round-trips exactly.